The key box beside the canvas should be drawn with the same frame as the canvas: white above the chord band and the band itself in the face colour. Today only the canvas composition knows how to build that frame, so the key box cannot match it.

Right now `composeCanvas` builds its frame inline. It pushes a white fill from the top down to `CHORD_BAND_TOP` into `background`. Later it pushes a `FACE_COLOUR` fill from `CHORD_BAND_TOP` to `CANVAS_HEIGHT` into `band`. Copying those two fills into the key box code would let the geometry drift apart. So I'll pull them into a small public function that takes only a width and returns both placed items, white first and band second. `composeCanvas` then takes item 0 for `background` and item 1 for `band`. Its output stays the same, and the chord labels still go in after the band fill.

The test should pin down the exact rectangles and colours for an arbitrary width such as 60. For that width the white part is {0, 0, 60, 153} and the band is {0, 153, 60, 27} in 0xD4D0C8. The test should also check the item count and order, since callers index into the result. The existing canvas layout tests should keep covering the composition itself.